The Gaia DR3 store can't be picked from the catalogue dialog by its own mask yet. When it is picked, charts should scale star symbols to Gaia's faint end, which is magnitude 18. The star info should also label G magnitude, BP-RP colour and parallax.

Today the comment above kLargestSymbolRadius lists a reference faint end for each catalogue: GSC 16, USNO 20, Tycho and ACT 11, UCAC4 16. SymbolRadius in the other file applies those references. CatalogueKind already has kGaiaDR3, but no mask string maps to it, the dialog has no item for it, and nothing in the star display treats it specially. A Gaia chart would therefore fall back to the magnitude limit as the reference and to generic labels. I am adding a "*GAIA3*" mask, a mask-table entry named "Gaia DR3", and a dialog item with limit 18. SymbolRadius takes 18 as the reference once the limit reaches it. That follows the existing per-catalogue rule rather than some separate scaling. The header comment here only needs Gaia DR3 18 added so it matches.

Other details follow the same pattern. Gaia uses the precise millimagnitude formatting like Tycho and UCAC4. The Flag field carries parallax in mas, and it is printed only when it is positive, because 0 means there is none. Tests should check GetCatalogName and ClassifyCatalogue for "*GAIA3*", and probably check SymbolRadius at limits just below and at 18.